Several store files each carry their own private helpers that bind an optional value to a SQLite statement parameter, or bind NULL when the value is empty. They are near-identical copies spread across files. One shared way to do this is wanted, so the behaviour stays consistent and new writers stop copying it.

Right now this file has an anonymous-namespace BindOptional for std::optional<double>. The Iometer writer has its own BindText overload for optional strings plus a BindNumber for optional int64_t. A third file has a templated Bind keyed by positional index, with overloads for string, bool and int64_t. Each one does the same thing: bind the value if it is present, otherwise call bind with no value to get NULL. This file already includes store/column_values.h, so I'll put a generic optional-aware Bind there. It probably needs both a named-parameter form and an index form, so that every call site can move over. I'll delete the local copies and switch the RespTime_Min_ms and RespTime_Max_ms bindings to it.

Edge cases I need to keep: the bool-to-0/1 mapping in the index-based helper, and the non-optional BindText in the Iometer file, which stays. Some code may have relied on an exact overload, so I still need to check that double, int64_t and std::string all resolve correctly. Tests should pin two things for each type: an empty optional stores NULL, and a present value round-trips unchanged.